When a lesson screen is shown full screen on the stage, the lesson keys stop working because the screen no longer counts as its own window. The lesson keys should keep working whether the screen is a standalone window or sits on the stage, so presenting full screen stays usable.

ActivityScreen::eventFilter decides whether a key press belongs to this screen by checking widget->window() != this. That only holds while the screen is a top-level window. In full screen the screen becomes a stage-sized part of the stage window, so window() returns the stage window and every lesson key is ignored. I'll use the stage toolkit's screenOf(widget) instead, which probably walks up to the owning Screen whatever the top-level is. Comparing against the stage window would be wrong, because several screens could be on the stage. Walking parents by hand here would repeat what the stage code already knows.

Behaviour must stay the same when the screen is its own window: the same LessonKey filtering, and ShortcutOverride still accepted. A test should send a lesson key to a child control both in windowed mode and on the stage and check that it is handled. It should also check that keys aimed at a different screen are not taken.